The RS485 line-quality check that blocks an upgrade cannot be tested today. The percentage, the 80 % cutoff and the exact warning text all sit inside the upgrade module's `CheckLine`, behind a dialog. We want that decision and its message pinned by unit tests, so the threshold and wording cannot drift unnoticed.

Right now `CheckLine` works out the quality from `tool_.TryCount` and `tool_.FailCount` when at least one try was made. It shows "RS485 Quality:" plus the number formatted with 'g' and 15 digits plus "%, Please Check RS485" when the result is at or below 80. It then disables `start_` and returns. None of this can be reached without a live module and a dialog. I'll pull the computation into a free function that takes tries and failures and returns the message, or an empty string when there is nothing to report. `CheckLine` then only shows the dialog and disables start when the string is non-empty. A free function keeps the test off the module's state entirely. It needs a declaration in the module header so the log test file can include it.

The edge cases carry over unchanged. Zero tries yields empty, which avoids a division by zero. Exactly 80 % still refuses, because the cutoff stays inclusive. The tests should pin both of these. They should also cover a clearly good line like 200/39, which is 80.5 % and should produce an empty message. A fraction like 5/7 should check that the 15-significant-digit formatting text is preserved exactly.